The animation test that steps through frames is reported as failing in GCC builds that run with the alignment check turned on. The failure is a "misaligned address" report on a call the test makes itself, and the page code is not at fault. The test should keep driving stepForward, stepBack, goToEnd and rewind and checking frame index, slider value and label, but without setting off that false report.

The test keeps a table of steps. Each entry holds a pointer to a member function of app::AnimationPage along with the expected frame and label. The loop calls each entry through animation->*s.press. Under GCC's alignment checking, a call through a pointer to member is read as a misaligned access, so the check fires even though the test and the page behave correctly. I want the same sequence of presses to run without that call form. The plainest fix is to keep the table and change its press field to an ordinary function pointer that takes the page by reference. Captureless lambdas each forward to one page method. Because they capture nothing, they convert to that pointer type. Back is used more than once, so I name it, along with forward, and reuse it. goToEnd and rewind each appear once and can be written inline. The loop then calls s.press(*animation). I'll add a short comment explaining why member pointers are avoided so no one brings them back later.

The checks stay the same. The step past the last frame stays on frame 1 with "Focus 5". Two steps back end at frame 0 with "Focus -5", so the first frame holds. goToEnd goes to 1 and rewind goes to 0. Slider value and frame label are checked after every press, just as before, so the test still pins the same clamping behaviour at both ends.